Working with a category that holds many messages is slow. Showing the list takes noticeable time, and adding a message rereads the whole category file from disk even though the program already holds its text. Both should stay quick on large categories, with unchanged results.

The list view asks the model for an index for every row it lays out. The inherited QAbstractListModel::index probably goes through hasIndex, which makes virtual calls to rowCount and columnCount each time. On a long list that adds up. I can override index in MessageListModel to do the same checks directly: column 0, row from 0 up to but not including RowCount(), and no valid parent. Anything else gets an invalid QModelIndex, so the answers stay as the base class would give them, including for negative rows and child parents. An inline override is simpler than caching indexes and leaves the model's signals alone.

For the append side, MessageEditor now passes page_.MessageModel().Held() into AppendMessage, and the store writes from the held bytes when they are in the written form. Tests should check that the file matches the held text after an append. They should also check that a file in another form is appended from the file and keeps its own bytes.